The destination contract tests only exercise plain FTP and email. SFTP uploads are never checked against a real server. I want the same contract run over SFTP against a local sshd, which needs a real system account with a known password to log in with.

The test helper header today declares helpers for free ports, self-signed certificates and parsing emails, but it has nothing for a login account. For FTP, pyftpdlib takes a user and password on its command line. sshd is different: it authenticates against the system's own users, so the SFTP peer can't start without a real account. I'll declare the account name as an inline constexpr, UsuarioSftp, so the peer setup and the account helper share one name. Next to it goes ContaSftp(senha), which returns the account's home folder. The home folder is probably not used as the upload target, since FTPDir points at the received folder instead.

Creating a user needs root. When the process isn't root, ContaSftp returns an empty string rather than failing. The caller then returns a null server, and IniciaServidor asserts on that with a clear message. The account is made only once with useradd, without a shell, and its password is reset through chpasswd on every call, so a stale password never matters. The test should show that a wrong password gives "Authentication failure".